The curve preview writes garbage, or reads past the data, when a row's record has no fine levels. This happens for a row computed for 8-bit fixtures while a target channel is the coarse byte of a 16-bit pair. In that case the preview should just write the plain level. Separately, the code that picks which channels a curve row drives on a fixture (every pan, tilt or colour channel of the row's kind, or else the row channel itself) is buried in the preview writer. Other code, such as an editor prompt, needs the same answer and should get it from one shared place, not a copy.

Today WriteEffectChannel walks each record, finds its fixture's profile, and decides inline which channels to write. Pan and tilt use panArray or tiltArray, bounded by nNbPanTilt. Red/cyan, green/magenta, blue/yellow and white use their colour arrays, bounded by nNbColors. Any other type writes the row channel directly and moves on. Each target then goes through WriteLevel. There, any channel flagged bMSB is treated as the coarse half of a 16-bit pair: it calls Blend16 with levelArray and fineLevelArray and writes both bytes.

The problem is in that bMSB branch. A row computed for 8-bit fixtures carries no fine levels, so fineLevelArray is empty. If one of the row's target channels is nonetheless an MSB channel, Blend16 gets an empty fine list. The fix is to take the 16-bit path only when bMSB is set and fineLevelArray is not empty. Otherwise the channel falls through to the ordinary single-level write, which is what an 8-bit row means anyway. I'll reword the comment above WriteLevel to say so.

The second need is reuse. I want other code to ask "what does this curve row drive on this fixture?" and get the same answer the preview uses. One option is to keep the switch and copy it wherever it's needed, but the copies would drift. Instead I'll lift it into a free function, CurveTargets(profile, channel), returning a small struct declared in the header. The struct holds either a pointer to the profile list or a single channel, plus a count. It returns data rather than taking a callback, so callers can count targets or index them without writing anything. nCount defaults to nNbColors and is overridden to nNbPanTilt for pan and tilt and to 1 for the single case. That matches the old switch exactly, so the preview loop simply iterates the struct and behaviour is unchanged apart from the MSB fix. The header also needs a forward declaration of CFixtureProfile.

For edge cases, the accessor must return null when i runs past the list's size, for example when a profile claims nNbColors but has no white channel. WriteLevel already returns early on a null channel, so such slots are skipped as before. For the single case, only index 0 is valid. A null pList also yields null. Callers of the new function should be looked over to confirm they handle null entries.

Tests should pin down a few things. An 8-bit row written to an MSB channel must put the plain level on that channel without touching its fine partner. A 16-bit row must still write both bytes. CurveTargets must return the right list and count for pan, tilt, each colour alias and white, and the single channel for other types. At() must give null past a short list. The test dialog gets a lastInt field recording the last int question's value, minimum, maximum and step. That probably lets a test check a prompt whose range depends on the target count.